The keyboard focus ring only appears on our own kit controls. When Tab lands on a stock widget, such as a plain push button, a list, the select box or a block of selectable text, nothing shows where the focus went. On top of that, Return does nothing on a stock button that is not a default button. Keyboard users need to see where the focus is. So every widget that takes Tab focus should get the ring after Tab and lose it after a click, and Return should press stock buttons. The line editor inside an input is the one exception, because the input's frame already outlines it.

Today a control only shows the focus mark if it carries its own focus helper. The tests ask for it per widget with LzFocus::of(w)->markShown(), for example after a dialog closes and the focus returns to the control that opened it. That works for kit parts that attach the helper. Any widget that takes Tab focus without one gets no mark: a stock QPushButton, a QListWidget, LzSelect, LzSelectableText. As more screens use these, the keyboard path through a page has blind spots.

The cause is that the ring is opt-in per widget. I could attach the helper to each of these widgets as well, but that spreads the same call over every page. Every new stock widget would be a fresh chance to forget it. The application style is already applied once for the whole app (Lz::apply(*qApp)) and it sees every widget. So I want the mark owned at that level. It should be on by default for anything with Tab focus, it should record whether the focus came from the keyboard, and it should answer a query such as LzStyle::focusMarkShown(widget). The existing dialog test then asks the style instead of the per-widget helper, and this test file no longer needs the focus helper header.

The edge cases decide what the default must leave out. LzInput hands Tab focus to its inner editor, and the input frame already draws an outline. A second ring on the QLineEdit inside would double the mark, so the editor of an input must report no mark. The mark must also respond to how focus arrived, not just to having it. Tab turns it on and a mouse click turns it off, even when the click lands on the widget that already has focus.

Stock buttons need one more thing. A QPushButton outside a dialog with autoDefault off does not press on Return, while our own buttons do. If the ring invites the user to act, Return should act the same on every button. So the same default behaviour has to make Return click a stock button. I will check where that is best done once I look at how the style hooks widgets.

The new test is data-driven, with rows for a stock button, selectable text, a select, a list and an input. Each row builds a window with a plain QLineEdit first. It focuses that editor and presses Tab once, then waits until the focus sits on the expected stop, which for the input is its editor(). It then compares the mark against the row's expectation: marked for the first four and not marked for the input's editor. For the button it turns autoDefault off, presses Return, and expects exactly one click. Every row then clicks near the left edge at mid-height and requires the mark to be gone. Finally it sends Escape to whatever has the focus, since clicking the select can probably open its popup, which should not leak into the next row. The list gets a fixed height so the click point is predictable.

The dialog test that checks the mark on the opener after closing keeps its meaning but switches to the style query. Other suites that read the mark through the per-widget helper probably need the same switch. I still need to check that.